When a job uses the custom account (management number) feature, the value line in the PPD's custom account feature is replaced with a full PostScript call that sets the management number. The feature's own PPD code already makes that call with the value it is given, so the device gets a doubled or unbalanced sequence instead of a single call with the job's account number. The replacement should supply only the account number, as the string of digits the feature's code expects, so the number is set exactly once.

Today `customAccountCode` builds the account digits from the job's account ID (its own, else the settings file's), or otherwise from the value line's leading number (0 without one). It then returns "(digits) statusdict /setmanagementnumber get exec". That text replaces the value line inside the `*CustomOmManagment` feature, both in `Scan` during setup rewriting and in the other path in `writeSetup` that substitutes a line directly. The feature's surrounding code already takes the value it is handed and invokes setmanagementnumber itself. So our replacement makes its own call, and the feature's code then probably runs against an operand that is no longer there, or sets the number a second time. Either way it is wrong.

The fix is to emit only what the value line stands for, the parenthesised digit string "(digits)", and let the PPD's code make the one call. I could instead strip the call out of the PPD's code, but that means rewriting more of the vendor's feature and assuming its exact shape. Replacing just the value keeps us aligned with what the PPD expects. The digit-selection rules stay as they are, including "0" when the line has no leading number.

The function now returns a value rather than code, so I'll rename it `customAccountValue`. That name clashes with the `Scan` member of the same name, so the member becomes `customAccountFeature`, since it handles the whole feature block. Both call sites need updating. A test should check that the rewritten setup contains "(12)" on its own line where the value was. It should also check that setmanagementnumber appears only as often as the PPD itself has it, for an explicit account ID, the settings-file fallback, and the leading-number and no-number cases.